The test that checks bad drawing arguments are refused before any work is hard to read and extend. Each bad case resets a shared word by hand and repeats the same expectation. It also calls the drawing function through a private helper instead of the word's usual draw path. When a case fails, the output does not say which one. Another text test declares a word it never uses. I want each bad argument checked from a clean word, through the normal draw path, with a failure message that identifies the case. The same cases and final checks should stay.

Today InvalidArgumentsAreRefusedBeforeAnything builds a local lambda, `rejected`, that calls Dravik_DrawWord directly with fields taken from a Word, and compares the result to DRAVIK_E_PARAM. The test keeps one `ok` word and one working word `w`. It changes `w` for each bad case and resets it with `w = ok` in between. The cases are an empty text, a 256-character text, an empty font, a 32-character font, a font size of 256 whose lowest byte is 0, a NaN x and an infinite y, plus a null frame. Afterwards come two direct calls with null text and null font, then checks that `slot` is still null, that nothing was rendered and that the frame is unchanged. Last, it draws with the longest allowed strings.

The trouble is the structure, not the coverage. Each reset is hand-written, so a forgotten `w = ok` would silently carry one fault into the next case. `EXPECT_TRUE(rejected(...))` reports only "false", with no hint of which fault failed. The lambda also hard-codes zeros for some arguments and duplicates what Word::draw probably already does. So these cases may not exercise the same call path as the rest of the suite; I still need to confirm what draw passes.

I will replace the sequence with a table of small mutators, each taking a Word by reference and applying one fault. A loop builds a fresh default Word for every entry, applies the fault, and checks `w.draw(f, &slot)` against DRAVIK_E_PARAM. Because each word starts fresh, faults can no longer leak from one case to the next. Streaming the text and font into the expectation gives the failing case some context. Plain function pointers are enough, since none of the mutators captures anything. A table of whole Word values would also work, but it needs a copy of the default for each row, which is the reset I am trying to get rid of.

The null-frame case does not fit the loop, because draw takes a TestFrame reference. It becomes a third direct Dravik_DrawWord call, next to the null-text and null-font calls, with otherwise valid arguments. The checks on `slot`, renders() and f.diff(before) stay after all the refusals, so they still cover every case together. The final success case uses its own Word, named `longest`, with text of 255, font of 31 and size 8, since `w` no longer exists at that scope. It still checks that strlen(slot->text) is 255. In OversizedTextsAndOddFramesAreRefused, the unused `Word small;` goes, because the negative-frame checks there call Dravik_DrawWord directly.

The test should still show that every listed fault, and each of the three null pointers, returns DRAVIK_E_PARAM. It should also show that none of them fills the slot, renders anything or touches the frame, and that the limits just below the refused lengths are accepted whole. If Word::draw passes arguments that differ from the old lambda's hard-coded zeros, I need to make sure each case still fails only for its single intended reason.